When a PDF is chosen as a label picture through Image > Select Image File, the parts of the page the PDF does not paint come out black. They should stay clear, so the label shows white around the drawing and the picture does not hide what lies beneath it.

ImageProbe::renderPdf loads the document, turns on antialiasing and text antialiasing, and sets the paper colour to Qt::transparent. It then calls renderToImage at a resolution worked out from the requested pixel size. The comment says unpainted areas stay clear, but in practice the paper comes back black. A transparent paper colour by itself is probably not honoured by the renderer, which still fills the paper. The fix is to also set Poppler's IgnorePaperColor render hint, so the paper is never painted at all. The transparent colour setting can stay, and the comment should explain why both are needed. Compositing or post-processing the image would be more work and less reliable than using the hint.

A test should build a small PDF by hand that paints only a red square in the middle. It picks the file through the menu and checks that one rect is made and selected. It then checks that a corner pixel of the prepared image is transparent (or white) and that the centre pixel is red. Finally, it renders the canvas onto white and confirms that a point inside the frame but outside the square comes out light. I should check whether the IgnorePaperColor hint behaves the same across the Poppler versions this project supports.